Opening an .lqm file currently reads the whole file into memory before anything is checked. A huge file, or one that never ends such as a device or a pipe, gets swallowed whole. The loader should recognise a bad signature from the start of the file and reject oversized files before reading them, while refused files leave the current data untouched. Saving should also be able to work from a frozen copy of the data, and loading should not disturb a save that is in progress.

Today Charger_Fichier opens the file and calls readAll, and only then hands the bytes to Lire_Lqm. Lire_Lqm reads the signature character by character and returns Signature if it does not match. So the refusal for a foreign file comes after the whole file is in memory, and an endless stream is never refused at all. The header can only build output from the whole store, because its only Ecrire_Lqm takes a Declarations. Because of that, a save cannot write from a snapshot that stays fixed while the program keeps running.

I want to pull the signature loop out into a helper that both Lire_Lqm and a new Verifier_Signature_Lqm use, so the two checks cannot drift apart. The loader reads only the first Taille_Debut_Lqm bytes (64) and checks them. If they pass, it reads on until it holds up to Taille_Max_Lqm + 1 bytes in total. If the size then goes over the limit, it refuses with the same signature message. A file the program writes is about 540 kB, so a 4 MiB cap leaves plenty of room. Reading one byte past the limit is what tells "exactly at the limit" apart from "too big".

For the snapshot, I add Copie_Contenu, which copies the four tables and the recovery date and time into a heap-allocated Contenu_Lqm. The tables are large, so they don't go on the stack. I also add an Ecrire_Lqm overload that takes a Contenu_Lqm. The old Declarations overload just forwards to it. The loader uses Copie_Contenu too, instead of copying field by field. Charger_Fichier now returns a bool, returns false while a save is running, and routes every refusal through refuser. A Table_Leq alias keeps the Leq table type the same in both structs. A test should write a valid file, extend it to Taille_Max_Lqm + 1 bytes, and expect the signature refusal. Callers of Charger_Fichier and Nom_Par_Defaut still need a look.